Captions that sit right beside a control which draws its own text, such as a menu showing its chosen entry, a parameter display or a text label, can end up so close that the two read as a single text. When the control is shorter than its font, the caption can also land in rows its text still draws into. Slider captions are placed as if the slider were a text field, simply because sliders are wide. I want captions to keep clear of other controls' visible text, and sliders to be captioned the way sliders should be, so the built window reads cleanly.

Right now `addCovered` adds the view's rectangle as an obstacle. A view that is clear inside gets only its rim and its mouse area instead. Nothing in it knows whether the view draws its own words. A caption may therefore sit flush against a `CParamDisplay`, a `CTextLabel` or a text-drawing menu, and end up right beside that text or over it, with no gap between them. A second problem applies to any of these views that is shorter than its font's line, since its glyphs can spill above and below the view's rectangle, which is exactly where a caption is allowed to go.

I will add a helper, `ownTextFont`, that returns the font id of a view's changing text, or -1 when the view has none. A `CMenuSimple` for which `drawsText()` is false counts as having none, because it shows no chosen entry. For views that do have a font, `addCovered` pushes one more obstacle. It is the view's rectangle widened sideways by one less than `kCaptionGap` on each side, and grown vertically by `beyond`, which is half of `max(line - height + 1, 0)`, where `line` is the pixel size that `fontLookFor` reports for that font. I considered simply inflating every control's rectangle, but that would push captions away from knobs and buttons that have no text. The room is only needed where one text meets another. The extra obstacle comes in addition to the existing rect or rim obstacles, so a clear-inside text view still keeps its rim handling.

The slider part is separate. In the placement code, `placesAround` decides that a control is a "field" when its width is at least `kFieldShape` times its height, and a horizontal slider passes that test. That code now takes a `slider` flag and skips the field treatment when the flag is set. On this side I need `CaptionedControl::isSlider()`, which is true only when the caption names exactly one control, has nothing in `alongside`, and that control is a `CSliderVx`. Captions that name a group, or a slider shown together with other controls, keep the old behaviour. The flag goes into `CaptionRequest` in `PageCaptions::layOut`.

`layoutKey` also has to include the slider flag. Otherwise a cached layout computed without it could be reused for a request that now lays out differently. The key already records `first` and `heading` the same way, so the flag gets one character in each request's entry. The new obstacle depends on the font's pixel size too, but that comes from the views themselves, which I assume stay fixed for a frame. Whether that assumption holds probably deserves a look.

The window check is the natural test. Raising its least line gap to 3 and having it compare caption text against the text controls draw should show whether captions now keep clear of displays, labels and menu entries. It should also confirm that a short text view's overflow rows stay free of captions, and that a menu which draws no text does not block placement. For sliders, a test should confirm that a wide slider's caption goes where any non-field control's caption would. It should also check that changing the slider flag changes the layout key.